Writing the final log copies a very long line several times: into the lot, into the rewrite buffers and into the lot's output. A line of several megabytes or more should not need copies like that. The work buffers should not keep that memory afterward either.

Today the rewrite worker in EcrireLogFinal appends every rewritten line to lot.sortie with "\r\n". The view returned by FiltrerEtReecrire may point into one of the two alternating tampons of TravailReecriture, and those buffers keep their capacity. For a very large line (at or above LigneDemesuree, 1 MiB, when it is the only line in its lot), I want the writer to write the view directly, through a sortieLongue in the lot, and then "\r\n". The lot cannot point into a worker buffer, though, because the next lot on that worker reuses it. So I am declaring ReprendreReecriture. If the view lies inside one of the tampons, it moves that buffer into the lot's sortie. The view then stays valid, since the heap storage moves with it, and the work struct gives the oversized memory back.

If the view points into the line itself, or somewhere else, nothing has to move. The implementation has to test the view against both tampons by address range. It could instead clear and shrink the buffer after copying, but that would mean a copy. A test should check that a huge line rewritten by a mode comes out byte-for-byte the same, and that the worker's buffers end up empty afterward.